When a server connection closes, the server code calls directly into playback, userhost, timer and DCC dialog code. That makes the IRC layer depend on modules that sit above it. The server layer should stop knowing about them, while disconnect behaves exactly as it does today.

Today server_disconnect includes headers for the play, timer, userhost and small-dialog modules. It calls play_stop_server, userhost_cancel_all and timer_stop(3) directly. When failure_stage is set, it also calls server_error_prompt. These are upward dependencies, and the project already breaks such links through hook records filled in by app_hooks_install, as with play_senders and the message seams. I'll follow that pattern. I'll add a server_close_hooks record declared in irc/server.h, with play_stop, userhost_cancel, timers_stop and failure_prompt members. app_hooks_install will wire each member to the current function. The server code then drops those four headers.

Each call site should null-check its hook, so a build or test that never installs hooks still disconnects cleanly. timers_stop keeps the argument 3. The failure_prompt call stays inside the failure_stage branch, and failure_stage is still reset to FAILURE_NONE afterwards, so the order of operations is unchanged. The app-hooks test needs the new includes and must assert that each of the four members equals its intended owner function. That catches a missed or mismatched assignment, which would otherwise fail silently.